When an invoice is saved and a line now exceeds what its delivery challan leaves open, the error cannot say why. The challan may have been lowered or deleted since the form read it, or another invoice may have billed it. The message should name the actual cause so the user knows what to fix.

Today the form keeps only each line's balance, the most it may bill, in the BalanceColumn item. invoiceFromForm then rebuilds the lines with item id, delivery number and delivery year, and nothing else about what the challan held. On save, the over-balance message can compare only against what is open now. It cannot tell a challan lowered meanwhile from one billed meanwhile. The fix is to record, when the form reads the challan, what the challan carried of the item across all its lines, in a new challanCarried field on InvoiceFormLine. That value goes back out as shownCarried on InvoiceLineWrite.

I store it in Qt::UserRole on the balance item, the same way the delivery item keeps its year. Hidden columns would be the other option, and this way is simpler. Lines without a valid value keep shownCarried at -1, meaning not known. The writer then falls back to the rule that a challan of which nothing was taken can only have been lowered. A test should check that an invoice read, saved, and re-read carries shownCarried through. It should also check that a lowered challan and a billed challan each produce their own message.